When a navigator hook such as the after-action callback throws an ordinary exception rather than a dataset failure, the button does not reliably stop it and report it. Any such failure should stop at the button and appear as an error dialog carrying the exception's message. Otherwise one faulty hook can break the host application.

The existing test already checks that a dataset failure raised during a verb stops at the button and shows as one error dialog. What it does not check is a foreign exception: a plain std::runtime_error thrown from afterFunc. The button's handler probably catches only the dataset's own failure type, so anything else escapes trigger() and reaches Qt's event loop. That handler still needs a look to confirm. Rather than wrap each hook call at its call site, I want the single catch point at the button to also accept std::exception and report what() through the same error path.

The test stays in VerbFailureRaisedByExecFuncShownByTheButton. It sets afterFunc to throw "Hook kaputt" and triggers btCancel under EXPECT_NO_THROW. It then expects a second recorded dialog of type Error with exactly that text. Separately, m_wanted is now keyed by QObject and drops host buttons when they are destroyed, and the destructor deletes ToolBar first so those removals still find it.